The string resource IDs used by the aircraft substitution record are hard-coded. A local `kYourDescription = 931` carries the default description text, and the validation messages come from `core::kMsg...` constants. The same numbers are repeated in several record classes, so they can drift away from the resource table. These records should get their string IDs from the one shared resource ID set. Behaviour must not change.

At present CTAcftSub keeps its own `constexpr unsigned kYourDescription = 931`, commented "Your description". With defaults on, the constructor loads that number through `platform::loadString`. `Validate` reports `core::kMsgValueTooLong` for an over-long description when the record is not from file. It reports `core::kMsgValueInvalid` when the key equals `PaddedNone()`. The aircraft, helicopter, run-up and directivity records each declare their own copies of 930/931/932, so one resource number is spelled out in many places. I want this file to include the project's resource ID header and use `IDS_YOUR_DESCRIPTION`, `IDS_VALUE_TOO_LONG` and `IDS_VALUE_INVALID`. The local constant goes away, and the sibling record files get the same treatment.

The main risk is a silent renumbering. `IDS_YOUR_DESCRIPTION` must resolve to the same string as 931. The `IDS_VALUE_*` IDs need a look to confirm they match what the `core::kMsg...` values returned. Callers compare the returned ID and load its text, so a different number would change the message. `kUnset` and the percent-format checks stay as they are.

A test should build a defaulted CTAcftSub and check that its description is "Your description". It should also check two failing validations and the field and ID they return: field 2 for the long description, and field 1 for the none key.